In the maps table, long map names are handled poorly. Names that share a long prefix and differ only at the end, such as "… contrast, run 1" and "… contrast, run 2", can end up looking alike, and they do not use the room the terminal actually has. Names should take whatever width the other columns leave. They should be shortened only when they must be, and then in the middle, so the distinguishing ends stay visible. A rename should still read clearly even when the old name has been cut.

Today mapsTable fits its rows to the width it is given, as the FitsTheWidthItIsGiven test checks. Long names are probably trimmed at the end, the way shortened does with the marks' ellipsis. For names from a GLM run, the tail is exactly what tells maps apart, so trimming at the end loses the one part that matters. I want the name column to grow into the spare width and to shrink only when the row would overflow. When it must shrink, I want a middle cut that keeps both the head and the tail, with the ellipsis of the marks in use.

A rename makes this harder. The old name is cut but the new name is not. At width 150 the table should therefore add a line naming the new name in full: ! map 2: name changed to "sub-01 renamed". At width 60 the column holding 18 and 120 drops out, and the row keeps the index, names, the 1 and the threshold column. Width 0 probably means no limit, so names appear whole. The threshold column also has to keep a long value like 3.9216156 intact, rather than give up its space to the name.

The test builds two maps with names that differ only in the run number. The first map's threshold changes and the second map is renamed. I check the table at widths 0, 150 and 60 with ASCII marks. I look for each expected line after a newline, not for the whole table, so the test pins down the clipping and alignment I care about without freezing every other line.